Today a day's unsaved edits live only in memory. If the program or the machine stops before a save, everything since the last save is lost. Every state an edit, undo or redo leaves should be written beside the day's file until the file holds it again, so it can be offered back on the next open. A failed write must be reported, not ignored. The "Journée" page also needs to change the whole day in place and learn whether anything beyond the class shown changed, so the other pages only follow changes that concern them.

The document keeps the current state and an undo history. Commit, Undo, Redo and MarkClean move through that history, and Replace and SetPath swap the day or its file. Nothing ever reaches the disk between saves. Diff reports the chosen class, that class's order and settings, and the day's date and rules. A change to another class, to the requests, to the draw seed or to the day's title shows up as nothing, so a page that edits the whole day has no flag to raise.

I want the journal kept by the document itself and not by the window. Every change passes through Commit, Undo or Redo, including the merge branch of Commit used for typing, which keeps one step while the text keeps growing. If each of these records before it returns, no path can slip past. A window listening on DocumentChanged would also skip what it wrote itself, because of the Writing guard. The format and the helpers around it (the origin of a file's bytes, where the journal goes, whether a journal belongs to a file) come from csv/day_journal.h, so the document only decides when to write and when to remove.

The lifecycle needs care. Keeping a journal starts from an origin, meaning the file just opened, saved or recovered. A save is MarkClean followed by a fresh origin, and the journal goes away. Undoing back to the file's state must leave nothing recoverable. Letting the changes go drops the journal from the disk, and an edit after that starts a new one. Saving under another name ends the old name's journal, because the new file holds those edits. Replace puts another day in place, so it must forget the journal without touching it, otherwise the new day would overwrite the recovery of the old file. A write or removal that fails is kept as a fault string naming the journal's path, which the window can show.

For the whole-day page I add SetDay, which takes the day as a whole. It refuses a day whose classes differ, because that is Replace's job. It keeps the class shown and returns what Diff finds. Diff gains an Others flag through a helper that compares requests, draw seed, title, every class that is not shown, and the Drawn state of each class, the shown one included, since its draw is not its order's or settings' business. The window then refreshes its title on Path, Others and Classes, and names the day by its title or else by its file. The class list is reloaded when Classes or Chosen change.

The test for the journal walks one document through a table of cases: an edit, typing merged into one step, undo, undo to the file's state, redo, a save, an edit after the save, dropping the changes, and an edit after all. After each case it checks that the journal gives back exactly the current bytes or nothing, and that there is no fault. It then replaces the day and edits the new one, and checks that the old file's journal still gives back its last state. A second test points the journal at a missing folder and expects the fault to name the hidden journal file there.

The SetDay test uses a day with two classes. It changes, in turn, the other class's order, a request, the seed, the title, a limit and the shown order, and expects Others, DaySettings or Order plus the history flags. It also expects undo to restore the day exactly, and a day with fewer classes to be refused with 0.